Today the core writes SQL in one private dialect: dates between '#', "DELETE * FROM", a table named user. Each connection rewrites that text for its engine before running it, and row updates only open texts that look like "SELECT * FROM table". Rewriting SQL text is fragile and hides what each engine really receives. The core should write each statement in SQL that both engines understand, with values bound rather than spliced in. Date values in conditions should be passed as typed parameters.

Right now the header offers translateSql, which rewrites the program's dialect and throws DbError when a '#' literal is not a date or is not closed. It also offers matchSelectStarFrom and plainSelectTable, which regex the translated text to find a table name, and blankQuoted, which helps plainSelectTable ignore quoted words. The server connection's execute, executeCount, query, recordCount and openUpdate all run through prepare, and query and openUpdate also through those matchers. Every caller's SQL is parsed by patterns that have to guess at quotes, comments and trailing clauses. The root cause is that the dialect exists at all. If the core writes portable SQL and binds its values, none of this rewriting is needed.

So I drop translateSql, SelectStarFrom, matchSelectStarFrom, blankQuoted and plainSelectTable, along with the connection methods that depended on them. The remaining paths are queryWith and executeWith. I also rewrite the Engine comment so it no longer describes the dialect. What does still differ between engines is how a date value goes into a condition, so I add dateParameter(Engine). It gives a ? placeholder to which the normalised "YYYY-MM-DD HH:MM:SS" text is bound, with the server told the value is a date. parseDateTime stays to produce that text. queryWith and executeWith now pass the SQL through singleStatement first, so a trailing statement is still cut off the way the old paths did.

Every caller that used execute, query or openUpdate has to move to the bound forms. Tests that called c.execute need a helper such as test::exec. The lookup-plan tests should check that a statement using dateParameter with bound values still uses an index on both engines. Other tests should check that a date bound this way compares correctly on SQLite and Postgres.